A read on the Windows serial port can hang past the deadline the caller sets. The port's read timeouts are configured so that a read should return at once with whatever the driver holds. Some drivers ignore that and keep the overlapped read pending, and the code then waits on it with no limit. A Read that was given a deadline, or a Discard that only wants to drain what is already there, can then block indefinitely. Reads should return by the caller's deadline, with whatever bytes arrived, even on such drivers.

Today ReadNow issues an overlapped ReadFile of up to nCount bytes, capped at 1 << 16, on m_hPort with m_hRead as the event. It then calls GetOverlappedResult with bWait set to TRUE. The comment assumes that because COMMTIMEOUTS gives the read no wait of its own, it completes at once. That holds for well-behaved drivers. If a driver keeps the request pending, the blocking GetOverlappedResult never returns, and neither Read's deadline loop nor Discard gets control back.

The callers already know their limits, so I'll pass a PortTime tpUntil into ReadNow and update its declaration in the header. Before collecting the result, I wait on m_hRead for MsUntil(tpUntil) milliseconds. If the event isn't signalled in that time, I call CancelIoEx on this specific OVERLAPPED. The final GetOverlappedResult with TRUE is kept on purpose: the OVERLAPPED and buffer live on the stack, so I have to wait until the kernel is finished with them before returning. After a cancel, ERROR_OPERATION_ABORTED is not a failure. dwDone then holds whatever was transferred before the abort, and that becomes nRead. Simply switching bWait to FALSE would return while the I/O still refers to stack memory, so I don't want that.

Read passes limits.tpDeadline. Discard passes Clock::now(), so its wait is probably zero: drain only what completes immediately, cancel otherwise. How MsUntil treats a past deadline still needs a look; it must not produce a negative value that turns into a huge DWORD or INFINITE. There is a race where the read completes just as the cancel goes out. CancelIoEx then fails harmlessly and GetOverlappedResult reports success. Tests should use a driver or mock that leaves reads pending and check two things: Read returns near its deadline with nRead equal to the bytes received, and Discard returns promptly without reporting an error.